When a program writing an output file is stopped partway, a stray "name.tmp" file stays behind beside the target. This happens on a hard kill, and also on an ordinary interrupt, hang-up, termination or broken pipe. Users then have to clean these up by hand. Nothing should be left behind, whatever signal ends the program. Separately, a failed write reports only "Stream write error", with no file name and no cause. The message should name the file and give the system's reason, such as a full disk.

Today WriteFileInPlace creates a named "path.tmp" with CreateUnique, writes into it, deletes it only when the writer throws, and then renames it. The name exists on disk for the whole write. Any signal that ends the process, caught or not, leaves that file in place. SIGKILL cannot be handled at all. So the only way to cover it is to keep the file nameless while it is written: an O_TMPFILE descriptor in the target's folder, linked into place through /proc/self/fd with linkat. I am wrapping this in a replacement-file object, and CreateUnnamed returns nullptr where the kernel or file system refuses unnamed files.

There is still a window where the file has a name. That happens when linking cannot put it straight at the target, for example when a folder already stands there, and it probably goes to the ".tmp" name first. For that stage I register handlers for SIGTERM, SIGINT, SIGHUP and SIGPIPE. Each handler removes pending names and then lets the signal end the process, so the exit status still reports the signal.

The test forks once per signal. The child resets the signal to its default, installs the removal handlers, writes five bytes, and then either raises SIGKILL during the unnamed stage or tries to move onto a folder and raises the signal once that fails. The parent checks WTERMSIG and that only "d.qlt" remains. For write errors, TFileStream::Write now records errno, falling back to EIO. A virtual RaiseWriteError builds EWriteError from the file name and that number, and SetSize passes errno too. Writing to /dev/full should then give exactly "Stream write error in file "/dev/full". No space left on device".